Freeing a DSP unit that still has channels playing on it leaves those channels in a half-alive state: they are still treated as playing, and their links still point into the freed unit. Freeing a unit should stop every channel it mixes, so the handle reports not playing and the slot can be reused cleanly for a new sound.

Today SndFreeDspUnit takes the lock and, while the unit's channel list is non-empty, appends the first node onto gSndMixer.freeList. That moves the node, but nothing else about the channel changes. Its sample and priority stay set and whatever playing state Stop would clear stays as it is. So SndIsChannelPlaying can still report the channel as live after the unit is deleted, and state tied to the unit may still point at freed memory. The right fix is to treat this like any other stop and call channel->ops.Stop(channel), which probably relinks the node onto the free list itself. Then I clear sample and priority so the slot looks fresh. I want to confirm that Stop really does unlink from the unit's list, or the loop will never end.

A test should play a sample on a fresh unit through SndPlaySoundOnUnit and check that it is mixed. It should then free the unit and assert that SndIsChannelPlaying is false. After another mix it should check that SndPlaySoundSimple on the same channel index gets that slot back and produces sound.